In the aircraft list, with large text and the window at its narrowest, a long aircraft type such as "EMBRAER ERJ-170-200 (long wing)" pushes the registration into the ellipsis. Rows for N512AS, N512AT and X512AS then look the same, so users cannot tell the aircraft apart. The registration should stay readable in every row. When space runs short, the type text should be shortened, not the registration.

The row painting is probably done by a delegate in another file, which I still need to read. It most likely builds the secondary line from the type description and the registration and elides the whole string at the row width. With a text scale of 1.4 and the view at its minimum width, that cuts off the end of the line, and the registration sits at the end. Registrations that differ only in their first or last letter then become invisible or identical. I plan to give the registration its full width first and elide only the description in the space that is left. Dropping the description outright would lose useful detail, and shrinking the font would work against the text scale the user chose.

For the test I want a case that fails on exactly this problem. It uses three records with the same long type, flight and altitude. Their registrations differ at the first letter (N vs X) and at the last letter (S vs T), which covers clipping at either end. It sets the text scale to 1.4, resizes the view to its minimumWidth and asserts that this width is 270, so the test breaks if the layout floor moves. It grabs the viewport and crops each row's visualRect, scaled by the devicePixelRatio so the crop stays correct on high-DPI screens. Finally it checks that every pair of row images differs. Comparing pixels rather than strings pins down what the user actually sees.